Callers that sort many reflection lists, for example canonicalising list after list, pay for fresh work storage in every sort. Each sxis pass, and each of the three passes inside canonicalise, sets up its own key counts, order buffers and scratch arrays, then drops them. When there are many lists, or short lists in a loop, this repeated setup costs time and adds memory churn. Such a caller should be able to set up that storage once and reuse it for every list. Sort results and the not-enough-memory handling must stay as they are.

Today sxis is a stable counting sort of the first N entries of seven arrays keyed on I1. When keys spread far wider than the list, it falls back to a stable comparison sort that gives the same result. canonicalise runs stanin and then three sxis passes, leaving the list ordered by l, then k, then h. Everything the sort needs lives only inside one call: a per-key "next place" table, the entry order before and after a pass, joined keys, and a buffer to permute an int or float array through. So a caller that loops over many lists sets up all of that again for each list and each pass.

I'll put those buffers in one caller-owned struct holding next, order, dest, key, whole (int32) and real (float). I'll add overloads of sxis and canonicalise that take it by reference, and keep the old signatures, which probably just build a local one and forward, so existing callers don't change. I'd rather pass the buffers in explicitly than keep hidden static or thread-local storage: the caller decides how long they live, and threads that each have their own set stay independent. The vectors only need to grow, never to be cleared to size, but each pass must reset the part it uses. The count table especially must be zeroed over the current key range, or leftovers from the last list would corrupt the order. Allocation failure while growing must still end the run with the not-enough-memory message.

Tests should pin down that sorting several lists of different lengths and key spreads with one shared work struct gives output identical to the plain overloads. That includes a long list followed by a short one, and the wide-key fallback path. The new stanin phase-folding and large-index tests exercise the canonicalising path around this.